The upload window test still speaks the old layout of the desktop code. That code is moving into a single `gui` namespace, and `MainWindow` now hands out its menus as structured views instead of bare `QMenu` pointers. The test reaches `MainWindow`, `DiskBrowser`, `UploadWindow` and `pick_files_dialog` through the old `ui`, `disk` and `upload` namespaces, and it calls `disk_menu()` as if it returned a menu pointer. It no longer builds. It needs to follow the new layout so the upload window's behaviour stays covered: menu controls, per-folder targets, the close question and file drops.

Right now the fixture pulls in `upload::UploadWindow`. It restores `UploadWindow::pick_files` to `upload::pick_files_dialog` in `TearDown`. Its helpers take `ui::MainWindow*`, and `show_folder` grabs a `disk::DiskBrowser*` from `w->disk_browser()`. `upload_action` walks `w->disk_menu()->actions()` looking for the action whose object name is "上传文件". Every test body starts with `ui::MainWindow* main = start_logged_in()`.

The cause is on the other side of the refactor. The upload command file now lives in `quarrow::gui` and only uses `quarrow::upload` inside it, and the main window header declares `MainWindow` and `DiskBrowser` in `quarrow::gui`. `disk_menu()` now returns `const DiskMenu&` rather than `QMenu*`. So each of those names and that one call shape is stale. The dialog test is being changed the same way: it switches to `gui::MainWindow` and writes `w->disk_menu().menu->...`. That tells me the intended spelling for reaching the underlying menu is the struct's `menu` member.

I could look the action up through a named member of `DiskMenu`, if it has one for upload. That would skip the object-name search. But I haven't confirmed what `DiskMenu` exposes. Keeping the search by "上传文件" also keeps pinning the object name that `install_upload_commands` used to match on, so I'll just go through `.menu->actions()`. For `pick_files`, I assume `pick_files_dialog` moved to `gui` together with `UploadWindow`, since the main window header uses `UploadTarget` unqualified inside `quarrow::gui`. That still needs a check against the header before I rely on it. The `show_folder` lambda that calls `append_path_button` stays as it is. Only the pointer's type changes.

Nothing else in the fixture should have to move. `UploadWindow::current()` and `trigger()` on the found action still drive the window. Opening now goes through an `UploadTarget` rather than the window pointer, but the test only sees the window that results. The drop test probably still works because the filter is still installed on the disk list's viewport, now with the list as its parent instead of the main window. I should check that `wait_for_main_window()` in the desktop fixture already returns `gui::MainWindow*`. If it doesn't, the return in `start_logged_in` stops compiling.

What the tests should keep pinning down is unchanged. The upload item is found and enabled. Each queued row uploads to the folder it was added from. Closing the window asks the question when it should. Files dropped on the disk list open the window if needed and join its queue. Since wiring now comes from the narrow views, a regression there would show up as a null action or an inert drop, and these tests would catch both.